When the leftover cleaner deletes a file or folder, it checks the path against the deletion policy and then deletes by path. If a folder above that path is replaced by a link in between, the deletion can land somewhere other than what was checked. The file or folder actually deleted must be the one the policy approved. When that object is gone, refused or fails to delete, the result should say which of these happened. The freed size should be reported only when the deletion really succeeded.

Today `clean_file_system` confirms the path exists and runs it through `check_deletable_path`. It then calls `remove_file_system_object`, which resolves the path from scratch. For a directory that helper measures the folder and calls `platform::remove_tree`, returning "删除失败：" plus the error text. For a file it takes `file_size_kb` and calls `DeleteFileW`, returning `failure_text` of the last error. Nothing ties the verdict to the object being deleted. Every step re-walks the path's names, so a link swapped in above the target after the check would steer the removal elsewhere.

I'll move this onto the force module's checked removal, `force::remove_checked_path`, which the install-folder deletion is switching to as well. It opens the object, judges it again on that handle, and deletes through the same handle, so path lookups can no longer diverge. I'm not adding an open-and-recheck of my own in this file, because two copies of that logic would drift apart. The size is taken before removal and only committed to `freedKb` on `RemovalStatus::removed`. The other outcomes map as follows. `missing` gives the same "路径已不存在" as the early existence check, which covers something vanishing between check and open. `refused` carries the helper's own refusal text. `failed` goes through `failure_text` on the returned code. That last case drops the old "删除失败：" prefix for folders, so files and folders now fail with the same wording. With the helper in use, `remove_file_system_object` and the `platform/remove_tree.h` include go away.

Tests should pin four cases. A parent swapped for a link after the first check leaves the link's target untouched. An object that disappears is reported as missing with zero freed. A refusal from the second judgement reaches `result.error`. A successful deletion reports the size measured beforehand.